The command line cannot yet describe the new file-to-file functions or their new field kinds. Functions that stream one named file into another still offer --output, --in-place and a positional FILE, none of which apply to them. Negative numbers are refused. A drop-down of fixed entries and fields that name a file are offered a --name-file form and look like free text in the help. A field with no caption of its own has no sensible option name. The options should match what each function actually reads and writes, and the help should describe each one correctly.

Today optionsFor treats every text-like parameter the same way. Each one gets a --name option and a --name-file twin whose help reads "the same, read from a file". Every function also gets --output and --in-place. functionHelp always prints "[OPTION]... [FILE]" and says the function runs on the text of FILE or standard input. parseCommandLine accepts a positional argument for any function. It reads every numeric option through parseWholeNumber, which has no way to take a minus sign. Fields whose value names a file are recognised only by comparing the kind with ParamKind::FileName, both in namesFile and in optionSummary.

The parameter model now has SignedNumber and FixedList, and its traits are split into isText, fileForm, namesFile and isSigned. The command line should read those traits rather than switch on kinds itself. A text option gets its -file twin only when traits.fileForm is set. Both namesFile and optionSummary ask traitsOf(p->kind).namesFile. The help shows =FILE for any option other than a -file twin whose value names a file, not just for --output. Its text then reads as the label plus ", the file's name". A FixedList option gets a hint that quotes its first two entries and says one character is also accepted. A SignedNumber value is checked with isSignedWholeNumber and stored as given. It must not go on through the unsigned path, which would refuse the minus.

Some functions read no text at all: function.body.readsText is false and they stream between files named by their own options. For these I only add --output and --in-place when readsText holds. The usage line becomes "OPTION..." with a sentence about streaming the input file to the output file. A positional argument for such a function gets a clear error telling the user that its files are named by its options. I check for --in-place by name before findOption runs. Otherwise the user would get only the generic complaint about an unknown option and would not learn why it does not apply. That message says the function writes the output file its options name.

Some panels have a tick box captioned like "Replace (length):" followed by a field with no caption of its own that the box unlocks. Taking the option name from the field's own label gives nothing useful. So when a field's label is empty, I look up the box through unlockedBy and use slugOf of the box's caption as the option name. For numbers I also use that caption in the help. setParam already ticks the box that unlocks a field. That means the box needs no option of its own, and I skip any Flag that unlocks an uncaptioned field. A field with an empty label and no unlockedBy should find no box and keep optionOf. The check uses std::any_of, which needs the algorithm header.

While I am here, the "takes one line of text" error currently rebuilds the option name through optionOf. That would give the wrong name for a field that borrows its box's caption. It should use option->name, which is the name the user actually typed.

Tests should cover several things. A non-reading function's help lacks --output, --in-place and FILE. Giving it a positional path, or --in-place, yields the specific errors. A FileName or FixedList field has no -file twin, and a FileName field shows =FILE. A signed option accepts "-5" and rejects "5x". An uncaptioned field is set through its box's slug, the box gets no option, and giving the field ticks the box. Existing text-reading functions should keep their -file options, --output and --in-place unchanged.